Keyboard scancodes are written as bare numbers all over the code base. The music toggle uses 16, the performance overlay uses 58, and the world setup keeps its own private table. The game-screen tests, the world tests and a child scenario each repeat the values again, with names like key_space = 44. Nothing ties these numbers to SDL, so a typo or a wrong value would slip through unnoticed. I want one named, shared set of key constants that production code and tests both use, checked against SDL's scancodes when the code compiles. As a side tidy-up, the tests that mask memory addresses in error messages should share that logic.

This test file for the game screen declares its own constexpr Interface::InputButton values: key_space = 44, key_r = 21, key_1 = 30, key_2 = 31, key_4 = 33 and key_f1 = 58. It taps them to drive the level, restart, pick tools and show the overlay. The world tests repeat most of the same numbers. The world code has a private Keys namespace with r, tab, space and digit_1..digit_4, which it uses to assign the HUD button keys. The music toggle hard-codes 16 for M, and the overlay hard-codes 58 for F1. Every copy is a guess at SDL's scancode, with only a comment to back it up.

The problem is duplication with no check. If one copy drifts, a test can tap a key the game never binds, and the test can't tell that apart from a real regression. The world's private namespace already has the right shape, so I'll lift it into a shared interface header, keys.h, as Interface::Keys. I'll also widen it with the keys used elsewhere: m, f1, enter, left_alt and right_alt. I could instead include SDL directly and use SDL_SCANCODE_* everywhere. But the game and test code otherwise stays away from SDL types and works with Interface::InputButton, so plain constants keep that boundary clean.

To make the constants trustworthy, the file that already includes SDL2/SDL.h in the interface layer gets a static_assert comparing every Keys entry to its SDL_SCANCODE counterpart. A mismatch then fails at compile time, not in a test run. Enter and the alt keys are in the list because the input layer probably uses them for things like fullscreen toggling. Whatever else refers to them should still get a look, to see whether it can switch to the shared names too.

In this file I'll include interface/keys.h and add a local alias, namespace Keys = Interface::Keys, so call sites read Keys::space, Keys::r, Keys::digit_1 and Keys::f1. The Case table in AChosenToolIsPutDownOnARestartAndOnTheNextLevel keeps its shape; only the key fields change. The world tests, the game_missing_level child scenario, the music toggle, the overlay toggle and the World constructor all move to the same names, and the world's private namespace goes away.

While I'm here, the BadParamsAndIndicesAreRefusedWithTheirErrors test and the map loading tests both run std::regex_replace with "0x[0-9a-f]+" to mask the addresses of texts read from memory. I'll call a shared TestSupport::WithAddressesMasked helper around ErrorMessageOf instead. That lets me drop the <regex> include here and in the map tests. The expected c.message strings don't change, because the masking stays the same.

Testing needs no new assertions. The existing tests already pin the behaviour: FreshWorldAndItsKeys checks each HUD button's key against the named constants, and the game-screen tests still latch restart, pick tools and toggle F1 through them. The static_assert itself guards the numbers. The main thing to confirm is that every test still passes with identical outcomes.